Making a report from a recording with many markers takes far too long. The figures for each segment between markers are worked out by going through the device's whole recording, readings and beats alike. So the time grows with the number of segments times the length of the recording, and a recording with thousands of markers (lines piped into the recorder, say) becomes very slow. Each segment's figures should cost about what that segment holds. The numbers must not change: readings, seconds, zone seconds, beats and rejected beats should still be exactly what they are now.

Today figuresOf walks every sample of the device for every span. For each valid heart-rate reading it finds the next valid reading by scanning forward with no limit. It lets the reading count until that next reading, at most kReadingCountsAtMostMs, clipped to the span, and counts the reading itself only when its time lies in [fromMs, toMs). The beat loop does the same: it goes over all beats and skips those outside the span. makeReport calls this once for the whole recording and once per span, so the cost is spans times rows. On top of that, the unbounded look-ahead can run far across a long silent stretch.

The samples and beats are probably in time order already, since the look-ahead and the spans rely on that, so I can binary-search the range instead of filtering it. A reading counts at most 5 s, so only rows from fromMs minus that limit up to toMs can add seconds to the span. I take lower_bound on fromMs − kReadingCountsAtMostMs for the first row and lower_bound on toMs for the end. A row at or after toMs adds nothing, because its time starts at or past the span's end. Inside that range, the upper half of the old "in span" test always holds, so only the fromMs check stays. The earlier rows still add seconds where their 5 s reaches into the span. Beats get the same treatment with lower_bound on fromMs and toMs, and the per-beat range check goes away.

The look-ahead can stop at the first row 5 s or more past the current reading, valid or not. If it stops on such a row, until is at least s[i].ms + 5 s, and the min with kReadingCountsAtMostMs gives the same 5 s as before. If it stops on an invalid row, that row is skipped by the heart-rate check when the loop reaches it, and the next valid row has next <= i, so a fresh look-ahead starts there. The end-of-recording case, where next reaches s.size() and until falls back to max(endMs, s[i].ms), is unchanged. next starts at 0, so the first row in the range triggers a look-ahead as before.

This makes each span cheap, but the number of spans is still a risk for the page itself. A cap on how many segments are listed belongs in makeReport and the report header, not here. A test should pin down that the figures are unchanged. For a realistic class recording with silent gaps and markers, including two at the same time and one exactly on a reading's time, the segments' readings, seconds, zone seconds, beats and rejected beats should sum to the whole-recording figures for every device.